The CLAP side of the conformance tests builds only on Linux. Its hosted-plugin wrapper opens an X display and creates an X11 parent window for the editor, so on Windows the test executable cannot even include its headers. We want the CLAP editor checks to build and run on Windows as well, including under Wine. There the host should embed the editor in a native win32 window and keep that window's messages flowing while the test waits. Linux behaviour must stay as it is today, so the same suite validates the plug-in on both platforms.

Right now ClapHostedPlugin owns a raw X `Display*` and a `::Window parent`. openEditorAtScale opens the display lazily and fails if that does not work. It then asks the plug-in to create a GUI for `windowApiX11`, builds a simple black window at the plug-in's reported size (clamped to at least 1×1), maps it, syncs, and hands it to setParent. closeEditor destroys the window, and the destructor closes the display. hasEditor also hard-codes the X11 API id. Every one of those paths includes `<X11/Xlib.h>` unconditionally, so a Windows build of this file fails to compile.

I don't want `#ifdef _WIN32` spread through openEditorAtScale, closeEditor, hasEditor and the destructor. Instead I'll gather the platform's parent window into one small class inside the anonymous namespace. It has a static `api` id, `open(width, height)`, `handle()` returning a filled `qclap::Window`, `close()`, and a static `dispatchEvents()`. Each platform keeps one block inside that class. The plug-in wrapper then reads the same on both: it creates the GUI for `ParentWindow::api`, opens the parent, passes `parent.handle()` to setParent, and calls `parent.close()` on teardown. The X display's lifetime moves into the class's destructor, so ClapHostedPlugin's destructor only needs to call closeEditor.

On win32 I register a window class once, through a function-local static lambda that uses DefWindowProcW. I then create a visible `WS_POPUP` window with the same 1×1 minimum. There is a real behavioural difference from X11 here. On Linux the plug-in pumps its own X connection through the host's fd and timer support in TestHost::pumpEventLoop. On Windows CLAP defines no posix fd support, and the companion host code drops that extension under `_WIN32`. The editor's windows belong to the calling thread, and their messages reach them only if someone runs PeekMessage, TranslateMessage and DispatchMessage. So pumpMessages calls `ParentWindow::dispatchEvents()` before pumpEventLoop on every iteration. On X11 that function is empty, which leaves the Linux loop as it is.

Edge cases. Both open paths start with closeEditor, which now calls `parent.close()`, so a parent left over from an earlier open is torn down first. If `gui->create` succeeds but the parent cannot open, editorOpen is already true, so the later closeEditor still destroys the plug-in's GUI. On X11, `open` keeps reusing the display it opened lazily, and a failure to connect still returns nullopt. Its close still syncs after destroying the window, as before. The win32 `close` checks for nullptr, so calling it twice or from the destructor does no harm. As a member, `parent` is destroyed after the destructor body's closeEditor, so the plug-in's GUI is gone before its parent window is.

Other pieces need to line up for this to build. The shared header goes through a `WindowsHeaders.h` wrapper, which I assume already exists or is being added. `qclap::Window` has to expose a `win32` member and `qclap::ids::windowApiWin32` has to exist in the ABI header; that still needs a check. The conformance suite's DISPLAY skip must not fire on Windows, where a desktop always exists. Module loading, the aligned operator delete, and crash isolation without fork are also being reworked alongside this.

As for tests, the existing Editor conformance check is the one to watch. On Windows it should open the CLAP editor for real rather than skipping. It should report the size the plug-in asked for and close cleanly while audio keeps processing. On Linux without DISPLAY it should still skip with "no X display".